The start-up update check shows a wait window with no way out. If the server is slow, the user can only sit and wait until the check times out. The wait window should have a Cancel button, and pressing it should end the check at once, with no further messages. Tests need a way to simulate the user pressing Cancel partway through a wait, so that this path can be checked without a real GUI.

Today the scripted test prompter only supports a plain wait. startWait records a "wait" entry in shown_ and hands back a ScriptedWait whose stopRequested() always returns false. The prompter interface is gaining a separate startCancellableWait, a wait window with a Cancel button. The Qt prompter puts "Cancel" on the stop button, so the scripted prompter must override it too. Otherwise the base class falls back to startProgress, which would record a "progress" entry and consume stops scripted for progress windows. My override records kind "wait", like startWait, so the wait count and the close-on-drop behaviour stay the same.

To script the press, I'll queue durations in waitCancels_, filled by a chainable cancelWaitAfter, in the same style as stopProgressAfter and progressStops_. I'm using real elapsed time from when the window opens, not a step count. A wait window gets no meaningful step() calls; the work just blocks and polls stopRequested(), so a deadline on steady_clock fits how the user would actually cancel. Each cancellable wait takes the front entry if one is queued. Without one it never cancels, and plain startWait ignores the queue entirely. A test should pin down that a Cancel at 300 ms ends the start-up check well before its time limit. After Cancel, no message or notice should appear, and waitsOpen() should be back to zero.